Velmar only reads and writes its own strict dialect, so many ordinary XML 1.0 files cannot be opened. When a file does fail to load, the only message is "Error open XML file!", which gives no file name, no position and no reason. Documents should open and be created as plain XML 1.0 by default, with the strict dialect available as a remembered choice on the View menu. A failed open or reload should name the file, the line and column, and the engine's reason. If a strict load fails but the file reads as XML 1.0, the user should be offered that.

Today the document's `m_xmlFile` is constructed with a bare flag value of 1, and `Reload` builds its fresh file the same way. That value is probably the strict parse mode. `OnNewDocument` always declares the ANSI code page as the encoding. When `LoadFromFile` fails, both `OnOpenDocument` and `Reload` show the same fixed text and say nothing more. `Reload` also carries its own loop that moves the children, version, encoding and BOM from the fresh file into the document.

The need comes down to one choice: which dialect a document is read and written in. That choice should be made per document, when it is created or opened, and it should then stay fixed until the document closes. So I'm adding `SetMode`, which sets both the parser flags (`kXmlParseXml10` or `kXmlParseStrict`) and `SetXml10` on the file. `IsXml10` then reads the mode back from the file itself. `Reload` should use the document's own mode, not the current setting. That way toggling the menu doesn't change how an open document rereads its file, which matches what the main frame's handler promises.

The setting itself is static. It is read from the profile under "Settings"/"StrictDialect" once, cached in a function-local `std::optional<bool>`, and written back whenever it changes. The cache matters because without it, a run with no app object or no profile store would silently fall back to strict=false on every read and forget what the user chose. The tests also lean on this: the fixture forces the setting off, and individual tests turn it on.

`DescribeLoadFailure` has three cases. If the parser gives no reason, the message is the file name plus a generic "could not be read". If the file can't be reopened, or `LocateOffset` can't map the error offset (using the parser's code page and byte form), the message is the name plus the reason. Otherwise it uses a translatable "%1: line %2, column %3: %4" template. The engine's reason is a narrow string, and I convert it as UTF-8. I guard the zero-length case, because `MultiByteToWideChar` treats a length of 0 as an error. The file name is whatever follows the last slash or backslash. In `OnOpenDocument` I build the message before `Clear()`, because clearing probably discards the parser's error state.

The XML 1.0 fallback only applies when the document is strict: if `IsXml10()` is already true, retrying would be pointless. The fallback loads into a separate `CXmlFileW`, so a refusal leaves nothing half-loaded in the document. If the user answers anything but Yes, the open fails. If the user accepts, `TakeFrom` moves the content in. I share `TakeFrom` with `Reload`, and it now also sets the mode from the fresh file and carries over the byte form and line end, which the old loop dropped.

A new document in XML 1.0 mode declares UTF-8. The ANSI code page stays the declaration only for strict documents, and the header node gets `SetXml10` as well. The header gains the new declarations. The main frame gains the View menu toggle and a status-bar pane that shows "XML 1.0" or "Strict". Existing tests that depend on the strict writer's layout must opt into the strict dialect. The tests should pin down three things: the exact message for the malformed file ("bad.xml: line 2, column 7: expected </b>"), that the ANSI declaration still holds under strict mode, and that the fixture's default is XML 1.0.